The dialog helpers `Q` and `S` are going away. Their CP1252 conversion is moving into the shared Qt platform support. The about box still calls `Q` for the product name, version, copyright and patch text, so it must use the shared conversion and keep showing those strings correctly.

The about box fills ProductName, Version, Copyright and Comments by passing CP1252 strings from the settings and the file info through `Q`. In DialogSupport, `Q` wraps `platform::Cp1252ToUtf8` and `QString::fromStdString`. That helper is being removed, along with `S`, `CharsetOfCodePage` and `CourierNew`. `T` and `UiCharset` now delegate to `platform::qt`, which provides `FromCp1252` and `ToCp1252`. Once `Q` is gone, this file no longer compiles.

I will include the platform Qt support header and add a `using platform::qt::FromCp1252` at namespace scope, as the RSS and e-mail dialogs do. I will not write a local shim named `Q`, because that keeps the old duplicate around. The four setText calls then change only in which function does the conversion. `T(141)` and the charset calls stay as they are. A test should check that non-ASCII CP1252 bytes in the title or copyright, such as "©", appear correctly in the labels. Other dialogs that still use `Q` or `S` need the same check.